The game's menus cannot be driven from the keyboard. Their titles and items carry no access letters, so Alt plus a letter does nothing and items can't be picked by a letter. Every menu and item should have a letter of its own, in Spanish and in English.

The i18n test checks today that the "MenusVentana" context turns the plain source "Archivo" into "File". Once the menu titles carry access letters, the source string becomes "&Archivo" and the English entry has to be "&File". The lookup must use the new source text, or it silently falls back and the comparison fails. So this assertion moves to "&Archivo" and "&File". Other places that compare menu text by plain caption need the same care. The board-menu test helper, for example, should strip the '&' before matching, and the monkey driver's check for "Nuevo" should strip it too.

The English .ts file probably needs new entries for every ampersanded source, with letters picked so they don't clash within a menu. The letters have to be unique within each menu and within the menu bar itself. The Ventanas tests should verify that in English: every non-separator item carries an '&' before a word character, and the three menu titles all have one. They should also confirm "&File" is what the bar actually shows.